Partition listing only understands classic MBR and extended tables, in 512-byte units. Disks with larger logical sectors, GPT-partitioned disks, and superfloppies whose sector 0 is itself a FAT16/FAT32/NTFS boot sector come up empty or mis-sized, so recovery cannot reach their volumes.

Today ListPartitions walks the MBR and the extended-record chain. It stops at 26 listed partitions or when an extended record loops back, and it calls readFailureNotice when a read fails or a record lies past the end of the disk. It fills the list even when run.partitionTree is null. It probably treats table LBAs as 512-byte sectors, which is wrong on 4K-native disks. A 0xEE protective entry or a bare boot sector at sector 0 also yields nothing useful. I will scale table numbers by disk.LogicalSectorBytes() and keep the list itself in 512-byte sectors, so that consumers downstream stay unchanged.

For GPT, I only list entries whose first sector actually names FAT16, FAT32 or NTFS, each listed once. Checking the backup header should not produce duplicates. If both headers fail their checks, or only the first one does, readFailureNotice fires. The superfloppy path applies only when the four MBR entries look implausible, because many boot sectors also carry a 0x55AA signature. In that case the volume is sized from its own boot sector. Tests should cover 4K sectors, a corrupt primary GPT header, GPT deduplication, and a superfloppy.